Unprotecting an enveloped token leaves more copies of the decrypted data in memory than it should. The decrypted DER goes through the carried-certificate handling, which rebuilds it without the certificates in a fresh buffer. That copy is cleansed afterwards, but it still holds the clear content for a while. I want the decrypted SignedData parsed without copying it out of the library's own clear buffer, and the signed-only path kept as it is. Data of every size must still come back whole, including sizes where removing the certificates shortens a length header.

In unprotect, an enveloped token is decrypted into a memory BIO made by the file-local clearBio. That BIO is sized to the token, has room for a trailing NUL so writing never moves it, and is cleansed when freed or grown. parseSigned then hands those bytes to vtrCmsParseCarrying with secret set to true. According to its header, that flag exists so "every copy made of it is cleansed". That is the problem: the carrying parser pulls the certificates out by building the rest of the DER in a separate vector. So the decrypted SignedData is copied once more into memory the clear buffer doesn't own. Cleansing that copy shortens how long it lives, but it doesn't remove it.

I'd rather not copy at all. The clear buffer belongs to the library and is thrown away after parsing, so its bytes are free to change. I'll add vtrCmsParseCarryingInPlace, which takes a mutable pointer, cuts the certificates out where they lie, rewrites the headers in front of what stays, and parses from there. The buffer is left changed, and the header comment says so. vtrCmsParseCarrying loses its secret flag. The outer token is never clear data, so its copy doesn't matter and the const signature stays. Running the rewrite in place means putHeader has to write into a raw pointer and return how many bytes it wrote, instead of pushing onto a vector. The room the head needs (three headers plus the content type) is bounded. That makes it fit within the space the certificates freed, but I still need to check that bound carefully while writing it.

I'm also moving the BIO helper out of this file into a small clear-sink unit. It will have vtrClearSink to create the sink, vtrClearSinkData to read its bytes and length, and vtrClearSinkTake to hand the buffer off. This file then stops reaching into BUF_MEM and casting a long length from BIO_get_mem_data. parseSigned receives a typed unsigned char pointer and a size_t. takeClear shrinks to a call to take, with a null result meaning empty output. The NUL-room and grow-clean handling now live in the sink and need to survive the move. The comment on inner changes to "cleanses what it holds", because what gets cleansed is whatever the sink owns when it is freed.

One thing to check: after the in-place parse, signedCms must not depend on the buffer's original bytes. OpenSSL's decoding normally copies what it keeps, but that needs a look. The inner BIO still lives until the end of unprotect and is still freed, and so cleansed, on every path.

The risky edge case is length headers. Removing the certificates shortens the SignedData, the [0] around it and the ContentInfo. When a length crosses a long-form byte boundary, the header loses a byte, and the head has to be placed from the end so nothing overlaps. Short-form lengths under 0x80 are another case. So is a SignedData with no certificates, which goes through plain parsing.

The test should round-trip data through both the signed-only and sign-and-encrypt paths. It should use small sizes around 127, 128, 255 and 256, some larger ones, and a sweep from 60000 to 66000 in steps smaller than the certificates. That sweep makes some token's SignedData cross 64 KiB with the certificates and fall under it without them. Each case should check that the data comes back byte for byte, and that the protection type and originator are reported correctly.